The updater transport picks its device by searching each enumerated HID path, lower-cased, for a text pattern. A path that merely contains the right "vid_xxxx&pid_xxxx" text, or that spells the identity differently, can be matched wrongly or missed. Devices should be matched by their actual USB vendor and product numbers, so every bus backend behaves the same.

Right now UpdaterTransport::find takes a string pattern. For each enumerate() path it lower-cases the path with a local helper and checks for the pattern as a substring. That only works if every backend writes "vid_xxxx&pid_xxxx" into its paths in a fixed form. It also matches anything that happens to contain that text. The bus now returns HidDeviceInfo entries that carry vendorId and productId next to the path, with an is() check. So I'll change find to take the two numbers and compare them directly. I'll keep using info.path for the AlreadyOpen comparison, for open(), and for m_devicePath. The lowerCase helper and its <algorithm> and <cctype> includes go away.

The flow after a match stays as it is. An open device on the same path returns AlreadyOpen. When not opening, find returns Found. A failed open returns NotFound. Callers that built a pattern string for find probably need to pass the vendor and product IDs instead, and I still need to find them. Tests on the scripted bus should pin three cases: a path that contains the right text but carries different numbers is skipped; a matching device is found or opened by number; and re-finding an already-open path gives AlreadyOpen.